The test runner can capture a child's standard output on a pipe and its standard error on a pipe or a pseudo-terminal, but never both streams on one channel. So no test can check what a user sees after redirecting with "2>&1", or when both streams share one terminal. Names, progress, question prompts, boxes and summary lines from different streams and threads must interleave in the order they were written, and nothing pins that down today. I want a run mode where both streams share one pipe, or one terminal when standard error is a terminal. `out` should hold everything in write order and `err` nothing.

Right now the child writes stderr to the pty slave after `setsid` and `TIOCSCTTY` when `stderrTerminal` is set. Otherwise it calls `setpgid` and writes stderr to `errWrite`. Either way it then unconditionally dups `outWrite` onto fd 1. The parent reads `outRead` as stdout and reads stderr from `master` or `errRead`. Because the two streams land in separate buffers, their relative order is lost. That order is exactly what I need to assert when stdout and stderr are interleaved.

The fix is to choose fd 1 and fd 2 per case in the child. In the terminal branch, stdout goes to the slave too when both streams are wanted together, and otherwise still goes to `outWrite`. In the pipe branch, stdout goes to `outWrite` and stderr follows it onto `outWrite` instead of `errWrite`. On the parent side I could special-case the read loop. I'd rather keep the loop unchanged and only pick which descriptors feed `result.out` and `result.err`. In the shared-terminal case `outFd` becomes `master` and `errFd` becomes `outRead`. In the shared-pipe case `outFd` stays `outRead` and `errFd` stays `errRead`. In both cases the stream nobody writes to should hit end of file at once and leave `err` empty. That relies on the child not keeping the unused write end open across exec, and I should confirm how the pipe descriptors are closed there. The poll and drain calls then just use `outFd` and `errFd`.

Edge cases: `stderrTerminal` without the new option must behave exactly as before, with stdout on a pipe and stderr on the terminal. On the terminal, output arrives raw, so backspaces in progress text must appear verbatim in `out`. The option also has to exist in `RunOptions`, with a comment saying it mirrors "2>&1".

Tests should cover both channels. On one terminal, each file name must precede its progress, with one and with two threads. On one pipe, many files across 1, 2 and 4 threads must arrive complete and in order, including the error for a fifo that cannot be opened. Verification should keep the prompt, the boxes on stderr and the closing lines in write order.